The table of parameterized cases for the ChosenRuns suite has rows that add no distinct coverage. "OneUnit" checks only that an anchor with no moves gives a one-unit run. "LeftOfTheAnchor" checks a plain leftward stretch of single-byte units, which other rows about moving left or back over the anchor already exercise. Redundant rows make the table harder to read and slower to maintain whenever run selection behaviour is adjusted. I want a table in which each row pins down one separate rule of how a chosen run stretches from its anchor, with no duplicates.

The suite instantiates StretchFromTheAnchorAndHoldOneEntryAtMost over a list of RunCase rows. Each row gives a name, a unit width, an anchor address, a sequence of moves, and the expected start and size of the resulting run. Some rows exercise limits: stopping at eight bytes going right, down, or up, ignoring a move off the window at the top or bottom, and the 16-bit and 32-bit unit widths. Two rows test nothing those limits do not already touch. "OneUnit" anchors at 0x105 with no moves and expects start 0x105, size 1. "UpOffTheWindowChangesNothing" already ends with a single unit still at its anchor, size 1, after a move that is ignored. "LeftOfTheAnchor" moves left twice from 0x105 and expects 0x103 with size 3. "BackOverTheAnchor" crosses to the left side and lands on a start below the anchor, and "ThirtyTwoBitLeftStopsAtTwo" also covers leftward growth, with a cap on top.

I plan to drop those two rows and keep every other row exactly as it is, with the same values and expectations. I do not plan to merge or rewrite the remaining cases. Changing their values would blur what each row is meant to prove, and the point is only to remove overlap. The test body and the name generator lambda stay the same.

Edge cases matter for deciding what is safe to delete. The empty-move case is the simplest starting state, and I need to be sure it is still covered. The size-1 expectation after an ignored upward move relies on the run being one unit at rest, so the no-move state is exercised along the way. For plain leftward growth, the backward-crossing row probably covers the same start arithmetic, though a quick look at the selection code is worth doing to confirm that left growth and crossing share one path. If they do not, "LeftOfTheAnchor" should stay. The test names double as generated parameter names, so removing rows only removes two generated tests and renames nothing else. Nothing outside this table should depend on those names, though a CI filter that mentions them would need a check.

Once the rows are removed, the formatter reflows the whole INSTANTIATE_TEST_SUITE_P call. The layout will change, but the content will not. After that, the suite should still build and pass with ten cases, and each remaining row should still name a distinct rule: a plain stretch to the right, a cap in one of the three directions, an ignored move off the window, crossing the anchor, or a wider unit width.